The key-two binding tests click list and tree rows by calling QTest's mouse functions directly, while the rest of the events tests click rows through the suite's shared left-click helper. The row helper also still carries a double-click option that nothing here appears to use. Each test should click the way the other tests do, so a change in how the suite simulates a person's click reaches every test at once. The file should need no QTest dependency of its own, and its layout should match the project's formatter settings.

Right now the file includes QTest and clicks rows in two ways. `ClickRow` takes the list row's rect and calls `QTest::mouseClick` on the viewport at its centre. If `twice` is set, it also calls `QTest::mouseDClick`. The tree test that opens the "Simulation" branch calls `QTest::mouseClick` on the tree viewport inline. The file already includes "support/LeftClick.h", and the events test that picks the flat server's row clicks through `LeftClick(viewport, point)`. So this file is the odd one out.

The problem is mostly consistency, not a failing result. `LeftClick` is the suite's one way of making a click the way a person would, and a test that bypasses it won't pick up any later change to how clicks are delivered. I'm not relying on any particular difference between the two paths. I only want every test to go through the same one. The double-click branch in `ClickRow` looks like a leftover. Every call in this file passes just the list and the row, so `twice` is always false. In a related chooser test, a click followed by a double-click is being replaced with one click and OK. A default argument that no caller here uses only suggests a behaviour the tests no longer want. I still need to search for any other `ClickRow` callers before I drop the parameter.

I could keep QTest and wrap it inside `ClickRow`, but then the tree click stays separate, and the file keeps two click mechanisms. The simpler route is to make `ClickRow` a one-liner that hands the row rect's centre to `LeftClick`, and use `LeftClick` directly for the tree branch. After that nothing needs QTest, so the include can go. `QTreeWidget` is still needed for the tree test.

One edge case matters most. The tree test counts on the click on "Simulation" filling the leaves list, so that `findItems("Sine", Qt::MatchExactly)` finds exactly one row. The test calls `scrollToItem` first so the branch's rect is on screen, and that stays. If `LeftClick` doesn't produce the press and release the tree reacts to, the test will now return IDCANCEL and fail, which is what I want it to do. In the server and computer button test, the first row is already selected on opening, and a click on it is expected to change nothing. That expectation doesn't depend on which click function is used, but the test should confirm it still holds.

While I'm in the file I'll bring the layout in line with the formatter settings used by the other test files. That means re-breaking the long `AddShape` call, the `bound` expression, the `path` initialiser, and the `findItems` call on the progid. The chained `modal.Then(browseItem).Then(...)` calls also get re-indented with `.Then` on its own line. These are whitespace-only changes, and the neighbouring files are reflowed to the same settings.

No new test is needed. The existing tests already cover what matters, so they should keep passing unchanged. The flat server's picker must still take "Ramp" from one click and OK, with "Ramp" among `pickerRows`. The tree browse must still reach "Sine" through the "Simulation" branch, with "tree" recorded in `browsers`. The key-two forms test must still save `GetKeyId2` and `GetKeyId3` as the players expect. If any of these fail after the switch, that points to a real difference in how `LeftClick` delivers clicks, which should be looked at rather than covered over.